Some reports, the paper savers among them, need to open the query wizard before they run. Today a report session can only skip the wizard, or show it and then run at once. Such reports should first ask for a query, then offer the custom font dialog when that applies, and only then run. Tests also need a way to reach that font dialog.

Today startWithQuestion builds the ReportOptions, sometimes goes straight to runWith, and otherwise builds a QueryWizard from m_definition.queryFields. When the wizard finishes, it always calls runWith, so a report that needs both a query and a custom font cannot get both. I mean to move the wizard step into a private askQuery(options, fontFirst). When the wizard finishes, it goes on to chooseFont if fontFirst is set, and to runWith if not. startWithQuestion keeps its own behaviour by passing false. A new public startWithWizard fills the options from GLO (preview, selectedOrAll, selection) and asks for the font only when GLO.ReportCustomFont is set and the definition hasFontKeys.

One edge case matters: a definition with no queryFields must not crash. askQuery goes straight on to the font or the run in that case. I will also keep the font dialog in a QPointer<QFontDialog> and expose it through fontDialog(), which needs a forward declaration of QFontDialog, so tests can drive it the way they already drive queryWizard(). A test should check that accepting the wizard carries its filter text into the run, and that the font dialog then appears only when the custom-font setting and the font keys both call for it.